On machines that lack the MS Sans Serif font, the bold status texts fall back to the system's default sans. That font is too wide for the fixed boxes the texts sit in, so they overflow or get clipped. The texts should fit on such systems as well.

Right now msSansSerifBold builds a QFont named "MS Sans Serif" with a SansSerif style hint, a 13-pixel size and bold. When that family is not installed, Qt's matcher follows the style hint and hands back whatever the platform's default sans is. That fallback is noticeably wider, and the status texts live in fixed-size boxes, so they overflow. The style hint alone cannot express "narrow like MS Sans Serif". I'll ask QFontDatabase::hasFamily whether MS Sans Serif exists and, if not, name Arial explicitly. Arial's metrics come closest, and the file already builds Arial fonts in its arial helper.

I'll keep the style hint, the 13-pixel size and bold, so only the family choice changes, and I'll add a short comment explaining why Arial. If Arial is missing too, Qt's normal substitution still applies. A test should check that the returned family is MS Sans Serif when it is present and Arial otherwise, and that the pixel size and bold stay unchanged.